A graph saved to CSV and opened again does not come back on the grid it was saved from: the importer reads numbers as single precision, so x and counts drift by float rounding. Saving the reopened graph then resamples it or writes different values. Values read from a file should keep the precision they were written with, so a save, reopen and save gives the same rows.

Today the reader narrows every number to float, and the text-file test pins that in place: numbersIgnoreTheLocale expects the y as double(98765.432f). A wave number such as 29405.71 or counts above 2^14 with three decimals cannot survive that round. So a reopened graph's x no longer matches the capture's x it was written beside, and the writer treats it as another grid. The fix belongs in the parsing: read as double and keep it. Snapping nearly equal grids together on save would only hide the loss. In this file, numbersIgnoreTheLocale should then expect 98765.432 exactly. The importer tests change to match: the precision test gets a new name and new values, and the overflow case moves from 1e39 to 1e309, since 1e39 is now a finite double.

otherGridIsResampled also needs care. Its math grid starts at 399.5 with step 0.49964, so its early points sit close to the capture's 0.5 grid. Once values are read back exactly, and the writer probably matches x to within half a written decimal, that test could stop showing a truly foreign grid. I start the math grid at 399.75 so no point lands within half a written decimal of a capture x. The test should still pin the "Resampled onto x" header and the read-back values on the line.